The Windows file code and the PNG command code no longer match what the project's formatter produces. Several statements run past the narrower column limit now in use, and the system headers at the top of the Windows file are not in sorted order. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, and a format check would flag them. The files should look exactly as the formatter leaves them, with no change to behaviour, error messages or which files get opened or written.

Right now the Windows file includes windows.h before fcntl.h and io.h. The CreateFileA call in ReplacingOutputFile and the throw of "cannot write: " when no temporary file can be created are each written as one long line, and the CreateFileA call in InputFile wraps at a wider column. In the PNG command code, the "no frame" and "a sheet of ... frames would be" messages, the WritePng call, and the --scale lookup in RunPng wrap at a wider column than the formatter now allows. None of this is wrong at runtime. It is only out of step with the formatting rules, so every formatter run rewrites these lines.

I want the formatter's own output here, not a hand edit or a rule turned off for these files. Hand wrapping drifts again on the next run, and excluding the files would let them keep diverging. The one change that is more than layout is the include order. windows.h is sometimes required before other headers, but fcntl.h and io.h are CRT headers that do not depend on it, so putting windows.h after them should be harmless. I still need to confirm that the Windows build compiles with the new order. If it does not, I will use a blank-line group break to keep windows.h first rather than suppress sorting for the whole file.

I have to check that every reflowed expression keeps the same operands in the same order. That covers the string concatenations in the error messages, including the " frame" versus " frames" choice, the kPngMaxSide text, and the arguments to CreateFileA, WritePng and arguments.Number, so messages and flags stay byte for byte the same. No behaviour changes, so no new test is needed. The existing tests that match these error messages should pass as they are, and a format check over the project should come back clean afterwards.